The same small helper that makes a push button with an object name and auto-default turned off is copied into several UI files: the card pages, the voucher page, the definition sections and the report settings window. One copy is even named differently. I want a single shared helper, so button creation behaves the same everywhere and a change only has to be made once.

In this file, `CardPageParts::button(name, text)` creates a QPushButton, sets its object name and calls `setAutoDefault(false)`. `toolbar` uses it for the fixed buttons, the page's own buttons and the ">" menu button. The header for these card page parts also declares `CardPageParts::button`, and the password dialog and card document page call it. The voucher page and the definition section keep their own identical copies, and the report settings window has one called `windowButton`. I'll move this into a common UI header next to ErrorGuard and KeyedComboBox, name it `namedButton`, and have it keep the same three steps so object names and auto-default behaviour don't change.

Every caller changes: the local copies and the `CardPageParts::button` declaration go, and each file that used them gets the new include. Tests that look up buttons by object name, such as "MenuButton" or "Btn_Save", should still find them. A test should also check that pressing Enter in an edit doesn't trigger a button, which is what auto-default off is for.